The report file is opened for appending into a fixed-size character buffer on the stack, yet every report line is flushed as soon as it is written. Each line is therefore copied into that buffer and then written out at once, so the buffer adds a copy and holds memory without ever batching anything. The report stream should write each piece straight to the file, with no buffer of its own. It must still open the file without allocating, fail the same way on a bad name, and produce the same report contents and exit codes.

Today PromptAndRun reads the report name and declares a std::array of kReportBufferSize (512) chars, commented as outliving the stream. It hands that array to OpenForAppending, which opens the file into a buffer the caller owns so that opening needs no memory of its own. The constant's own comment says every report line is flushed, so the buffer only ever holds one line. That means the buffer does nothing useful. Each line is copied in and then flushed out again, and the array costs 512 bytes of stack for nothing.

I see two ways to fix it. One is to keep a buffer and stop flushing per line. But flushing per line is presumably what keeps the report intact if the run ends early, for example when it runs out of memory, and ReportWriter and ReportFileReopener probably depend on it, so I don't want to change that. The other is to open the stream unbuffered. OpenForAppending already takes a std::span<char>, and an empty span is probably passed on as a null or zero-length buffer, which a filebuf treats as unbuffered. I still need to check that OpenForAppending passes an empty span through to pubsetbuf before open and doesn't treat size zero as an error. If it does, I pass {} and drop both the array and kReportBufferSize.

I will update the comment on OpenForAppending to say the buffer may be absent for a stream that writes each piece straight to the file. I will also move the reasoning about flushing next to the call, where the choice is made, and reflow the lines around RunToCompletion and RunProgram's signature while I'm in the file. Unchanged: the NUL-byte refusal leaves the stream failed, the "Unable to open … for appending." message stays, and the exit codes of 1 for out of memory and 2 for lost output stay.

A test should check that the report file's contents match a buffered run byte for byte. It should also check that an unopenable name still prints the same console message, and that the out-of-memory and lost-output exit paths behave as before.